Saving a text file is not reliable when the system refuses part of the write. If the disk fills up, a quota is reached, or a file-size limit stops the write part-way, the player is not always told why, and the failure is not caught at the point where the system reports it. Such a save must always fail cleanly. The file it was meant to replace must stay exactly as it was, and no temporary file may be left beside it. The error should also say what happened: disk full for no space, permission denied for a refused write, otherwise a file access error that carries the system's own description.

TextWriter writes through a QSaveFile opened WriteOnly, which means Qt buffers the data. WriteLine calls file_.write for the line and again for "\r\n" and compares the counts it gets back. Close calls commit. Any failure is sorted by WriteFailure, which only looks at QFileDevice::error(): a PermissionsError becomes ErrPermissionDenied and everything else becomes ErrPathFileAccess. With buffering, a write into Qt's buffer usually succeeds whatever the disk's state, so the real failure turns up later when the buffer is written out. By then the system's errno is gone, and all I have is Qt's coarse enum. There is no way to tell a full disk from EFBIG, and a disk-full condition is never reported as 61.

To keep the system's error, I want to make the write calls myself. I'll open the file with QIODevice::Unbuffered so Qt holds nothing back. On Unix I'll call ::write on file_.handle() in a loop that retries on EINTR, continues after short writes, and returns errno on failure. A return of 0 counts as EIO. Writing one syscall per line would be slow for long files, so WriteLine appends the line and CRLF to a pending QByteArray and flushes it once it reaches kWriteBlock, which is 64 KiB. Close writes whatever is left. Before commit renames the temporary file over the old one, I'll call fsync, because some file systems only report ENOSPC when the data is synced. An EINVAL from fsync means the file system cannot sync, so I treat it as success. On other platforms I fall back to file.write and flush and report EIO, because there is no errno to keep there.

RaiseWriteError turns an errno into a run-time error. ENOSPC becomes 61 ("Ο δίσκος είναι γεμάτος"), and so does EDQUOT where the platform defines it. EACCES, EPERM and EROFS become ErrPermissionDenied. Anything else becomes ErrPathFileAccess, with strerror appended to the message so the player sees the system's own reason. This needs a new ErrDiskFull = 61 next to the other error numbers. The old WriteFailure is still right for open and commit failures, where there is no errno of mine to use, so I'll keep it under the name OpenFailure.

Clean-up is the part that matters for "the previous file stays". On any write or sync failure, Fail clears pending, calls cancelWriting, and then calls commit. A cancelled commit discards the temporary file at once instead of leaving it until the object is destroyed. Fail then raises. The file is closed after that, so a later WriteLine raises kErrBadFileMode and a later Close simply returns. Neither one writes the dropped block again. A failure inside fsync is also raised before commit runs, so the old file is never replaced by a short one.

There are edge cases to keep straight. A short file may never reach the block size, so its whole failure happens at Close. The last partial block written at Close can also fail even when every earlier block succeeded. A file-size limit sends SIGXFSZ unless the signal is ignored. With the signal ignored, write returns EFBIG, which falls into the ErrPathFileAccess branch with a description.

The test should run in a child process with RLIMIT_FSIZE set low and SIGXFSZ ignored. It should write 40-character lines over an existing file and check that ErrPathFileAccess is raised with a non-empty description. It should also check that the old bytes are intact and that the directory holds only that one file. Three cases cover the paths: 48 lines under a 100-byte limit fail at Close, 20028 lines under 4096 fail inside a line, and 20028 lines with a limit one byte under 20028 × 42 fail in the final block.